The tests for damaged compressed block headers only check that reading returns nothing and that the stored-size query reports a format error. They do not check which check refused the member. If a header check lets a bad bound through and a later stage rejects the member instead, for example a decode that comes up short, the tests still pass. Each damaged case should be tied to the specific reason it is refused, through the trace message emitted. The set of cases should also cover a member large enough to hold an oversized block that its codes still cannot fill.

Right now `PastTheEnd()` returns bare `ArchiveMember`s built by `WithBlockHeader`. The two tests that use it only check outcomes. `BF_Read` must return 0, and `StoredSizeOf` must return `BF_ERR_FORMAT`. Both outcomes come out the same no matter where the refusal happens. A header check with an off-by-one or a 32-bit wrap could pass a bad compressed size, and the decoder might then fail on its own. That would look fine in these tests. So they don't pin down that the header check is what catches each case.

I'll make each case carry the reason it is expected to be refused for. A small `BadHeader` struct holds the member and a `const char*` reason. Then both tests capture traces with `test::TraceCatcher` and compare `traces.Last()` against that reason. I'm matching trace text rather than adding distinct error codes. The public API already collapses these into `BF_ERR_FORMAT`, and a test-side trace catcher exists, so this needs no new API surface.

The messages I expect are "compressed block runs past the archive's end" for the first three cases. For the too-large cases it is "compressed block is larger than its member or its codes allow". The product code presumably emits these already, or must be made to emit them word for word. I need to check that the reader and the stored-size path trace the same strings. I also need to check that `BF_Read` traces only once per refusal, so that `Last()` really is the refusing check.

On coverage, the existing case with size 0x100000000 and 0xFFFFFFF0 tests "more than 3 bytes of codes can make". But its numbers are so large that an overflow or a member-size check might catch it first. I'm adding `WithBlockHeader(100000, 3, 50000)`. There the member could hold 50000 bytes, so only the codes-per-byte bound can refuse it. The case `WithBlockHeader(1, 3, 2)` stays as the "more than the member holds" case under the same message. The wrap case with 0xFFFFFFF4 keeps its comment, because it is the one that would slip through 32-bit sums.

In the read test, I'll stream the reason onto the zero-read expectation and `member.size` onto the trace expectation, so a failure identifies the case. In the stored-size test, a single catcher spans the loop, and `Last()` is checked after each call. I also want the trailing case `WithBlockHeader(2, 3, 1)` to pin its own reason: "compressed block header has the wrong magic". Blocks that end early put the next header into the directory, and that should be rejected by the magic check rather than by something downstream.